The heartbeat yardstick used by recurring_cpu.sh paces itself with its own sleep interval, so its requests drift against the daemon's beats and the CPU comparison is loose. Its only process-check option, "scan", rereads every process's command line, which models a round that lists /proc afresh. It does not model a round whose checked process is still running, where only that one command line is read again. I want the benchmark to set the pace, and I want the yardstick to reproduce that cheaper round as well. Then the measured costs compare like with like.

Today main takes a port, a path, a CA file and an interval in seconds, plus an optional "scan" as the sixth argument. It loops forever. Each pass optionally calls scanProcesses, makes one resumed TLS request through beat, and then sleeps for the interval. The sleep is the weak point. The client ticks on its own clock, so recurring_cpu.sh cannot line its requests up between the daemon's beats, and it cannot stop the client cleanly except by killing it. I want the script to drive each request, and a byte on standard input is the simplest signal. So the loop reads one byte from STDIN_FILENO per request, and it ends with a return of 0 when that read stops returning 1, at end of input or on an error. That also gives the client a natural end. The interval argument goes away, and scan moves from the sixth argument to the fifth, so argc is 4 or 5 for the plain and scan forms.

The second need is the round where the checked process still runs. I assume the daemon keeps a descriptor open and rereads that process's command line, though the daemon's code still needs a look to confirm it. Calling scanProcesses overstates that cost because it opens every entry. So I add "kept FILE". It opens FILE once with O_RDONLY | O_CLOEXEC and fails with perror if that open fails. Before each request it preads from offset 0 into a 255-byte buffer, which is meant to match how much of a command line the daemon reads; the daemon's limit still needs checking. Using pread at offset 0 avoids a separate lseek and rereads from the start, as intended. If the pread fails, probably because the process has exited, the client reports that FILE can no longer be read and exits with 1. That matters because silently measuring a dead file would make the numbers meaningless. It does not check for a short read or a zero-length result. scan and kept are exclusive by argument count, and anything else prints the new usage text and returns 2.

recurring_cpu.sh has to change alongside this. It must drop the interval argument and feed the client's stdin one byte per beat, and in kept mode it must pass a /proc/PID/cmdline path for a process that stays alive. It closes the pipe at the end. The usage comment at the top also needs rewriting.

A test should pin down a few behaviours. Exactly one request should go out per input byte, and the client should exit with 0 at EOF. A wrong argument count should give exit code 2. A missing kept file should give exit code 1 at startup. Killing the kept process should make the client stop with 1 on the next byte.